The per-patient plan table kept up to date by triggers goes stale when a visit is overwritten through conflict resolution. An INSERT OR REPLACE or REPLACE into tbOutpatient, or an UPDATE OR REPLACE that gives a visit an existing IDNum, silently deletes the old row without firing the delete trigger. The patient who lost the visit keeps an account number from a visit that no longer exists. The plan table must match what the view would compute after any such statement, including case-variant IDNums and bulk replaces, while OR IGNORE leaves things untouched.

Today the plan table is maintained by six triggers on the patient data: new visit, visit changed and visit deleted on tbOutpatient, and new patient, patient changed and patient deleted on tbMaster. The insert and update triggers recompute the plan row for the patient the new or changed row belongs to. The delete triggers recompute it for the patient who lost a row. That design assumes every row that disappears passes through a delete trigger.

That assumption fails with REPLACE conflict resolution. When an insert or update collides on a unique key, SQLite removes the conflicting row itself, and unless recursive triggers are enabled, no delete trigger fires for that removal. So if visit V1 belongs to H1 and a statement replaces it with a visit for H3, only H3 is recomputed. H1 keeps A3, taken from a visit that is gone, where the view would fall back to A1. The same happens when a visit is renumbered onto an existing IDNum, and when the colliding key differs only in case ('v1' against 'V1'), since the key compares case-insensitively.

I can't rely on turning on recursive_triggers. It is a per-connection setting, and any client that opens the database without it would corrupt the plan again. Instead I want the table to protect itself. BEFORE INSERT and BEFORE UPDATE triggers on tbOutpatient can see the row about to be displaced: the existing visit whose IDNum matches NEW.IDNum, excluding the row being updated itself. They record that row's HospNum in a small recheck table. AFTER triggers then recompute the plan for every patient listed there and clear it. The recheck table has to exist because, by the time the AFTER trigger runs, the displaced row and its HospNum are gone. Under OR IGNORE the BEFORE trigger still fires, but the statement then skips the row. So recomputing after the fact, rather than deleting the plan row up front, is what keeps the OR IGNORE case correct. I name these trPlanVisitReplacing, trPlanVisitRenumbering, trPlanVisitReplaced and trPlanVisitRenumbered.

Edge cases the tests should pin down: a visit replaced by another patient's visit; a visit replaced by its own patient's visit under a different-case key; an INSERT … SELECT that replaces every visit at once, where H2 ends up with no plan row at all and the recheck table has to handle several patients in one statement; an UPDATE OR REPLACE that renumbers V2 onto V1, after which the expected plan is H1=A1, H2=A1 and H3=A2; and OR IGNORE, which must leave the original state H1=A3, H2=A1, H3=A2 intact. For tbMaster I also want coverage of a replaced patient and of UPDATE OR REPLACE moving H1 onto H3. Whether the existing patient triggers already get those right still needs a look, but the cases belong in the same data set either way.

The test that drops all the plan machinery to check behaviour without it has to drop the four new triggers and the recheck table too. Otherwise it leaves objects behind that reference a table it has just dropped.

The core assertion stays the same: after each statement, the plan table's HospNum=AccountNum pairs must equal the expected list, which is what the view would compute from the remaining rows.